After Start, the copy, restore and backup pages run the disk check, the boot repair and the FAT split as separate steps. Each step has its own timer, and a start can re-enter itself. This makes the order hard to follow. A split that claims success but leaves no FAT partition even asks the user again. Each task should instead run as one ordered course that ends cleanly. The UI tests should check what the user ends up seeing, not transient intermediate states.

Today the copy page's post-copy work is spread over its own timers, kDiskCheckTimer and kBootRepairTimer. The failure fixture's idle check asserts that both have stopped. The boot-partition test waits with RunUntil for phase_ to reach Phase::kBootRepair and asserts that it saw that phase before running to the result. Once the task runs as a single course, those timers probably go away from the copy handler. The handler is then expected to keep only a progress timer, CCopyHandler::kProgressTimer. Whether the course pauses at a point where kBootRepair is observable also becomes a scheduling detail. So the idle check should only require that this progress timer is stopped.

For the boot-partition test, I let it run straight to the result. I then check that CopySystem() is still true at the end. I also check that the copy page's progress text, "prog_text_copy", at some point read "Copying BCD, please wait...". That proves the boot repair step ran without depending on when the test happens to look. To check that, I need the progress text's history, its Texts(), matched with gmock's Contains, so this file includes gmock. The end state does not change: a volume file cannot be made active, so ExpectFailedEnd still expects "Fail to copy BCD. error code：". The copy, restore and backup page tests need the same treatment. They should pump until the course ends, count how often the page locked, and expect a split that leaves no FAT partition to be refused rather than asked about again.